Several test files each keep their own private copy of the code that looks up a chip's built-in release image (row 0 of a slot) in the build catalogue. The copies have already drifted apart: some carry the plain flag and skip an empty EEPROM, while others ignore the flag and always copy the EEPROM. I want one shared way for every test to get "the built-in image for this chip and slot as the release stores it", so the expected run is built the same way everywhere and a later change to the catalogue only has to be handled once.

In this file the CLI tests define a local BuiltIn(chip, slot). It walks BuildCells and, for the cell with row 0 and the wanted slot, copies the image bytes, copies the EEPROM only if its length is above zero, copies the final block, and sets plain from c.plain. The program test has almost the same function but sets the chip after the loop. The Windows CLI, installed-package and cut-point tests each have a Slot9() that hard-codes chip 0x48 and slot 9, copies the EEPROM without the length check and never sets plain. Another test support file already declares a RunInput BuiltInImage(uint8_t chip, int slot) with the same "row 0 as the release stores it" comment, so the idea of a shared helper exists. It just isn't reachable from a header the other tests include.

The real problem is duplication that has begun to diverge. A Slot9() result leaves plain at its default, whereas BuiltIn() reads it from the cell. That only agrees if the default happens to match what slot 9 stores. I would rather not depend on that. I'll move the lookup into one support header, probably with its definition next to the existing declaration, and have it follow the fullest copy: chip from the argument, image, conditional EEPROM, final block and plain. Parameterising it on chip and slot serves both the general BuiltIn(chip, slot) callers and the Slot9() ones. The alternative the code hints at is keeping a Slot9() convenience wrapper. That would just add a second name for one call, so every caller will pass (0x48, 9) explicitly.

Each of these files then drops its catalogue/build_data.h include in favour of the new header, since the lookup was its only use of BuildCells. The file with the forward declaration should include the header instead of declaring the function itself, so there is one declaration. I still need to check whether anything else in these files uses the catalogue directly, and whether the build lists the new support source for every test target that now links against it.

For edge cases, the conditional EEPROM copy matters for slots without EEPROM. Assigning from a zero-length buffer would give the same empty vector, so the result should agree either way, but the check is clearer. If no row-0 cell matches, the result comes back with an empty image, just as all the old copies behaved. The existing tests are the check here. Every CompareWithDump against the simulator dump, including the three-device run mixing 0xFD slot 7 with 0x48 slot 9 and all the cut points, should still return an empty string without any change to what they assert.